The download benchmark's reference side is slower than it ought to be, so the engine is measured against a weak baseline. Through the pipe, curl's list of landed files is block-buffered, so the hasher gets names in batches and the last ones only when curl ends. Hashing therefore does not really overlap the downloads. On top of that, nothing is written back before the final "sync -f", so that flush has to write almost everything at once. The reference should hash each file as soon as it lands and spread the disk writes over the run, as a real downloader would. Its description in the comments and in the printed result should say so.

Today RunReference builds a shell pipeline. curl runs with --parallel and --parallel-max N and prints each finished file's name through -w '%{filename_effective}\n'. Those names are piped into dlengine_md5_arrivals, which hashes them on N threads. Its output is sorted and compared with the list, and then "sync -f" flushes the target's file system. The point of piping names "as they land" is to overlap hashing with the downloads. But curl's stdout goes to a pipe, so stdio block-buffers it, and the names reach the hasher in chunks of about 4 KiB. The final chunk arrives only when curl exits. So the overlap is much weaker than the comments claim, most of all on the tiny tree with its 10,000 files. The reference then spends time after curl finishes that the engine does not.

The fix here is to wrap curl in "stdbuf -oL", which makes its stdout line-buffered and sends each name down the pipe as soon as it is written. I considered other routes. curl's output could be made unbuffered in some other way, or its names could go to a file that the hasher tails. stdbuf is the smallest change, it keeps the pipeline and pipefail semantics intact, and it needs nothing from curl itself. One thing still needs a look: stdbuf works by preloading a library. That is fine for a dynamically linked curl, but a static curl would quietly ignore it.

The second half of the imbalance is the flush. The engine flushes with syncfs at its end, and the reference does the same with sync -f. But the reference never starts writeback early, so the closing flush meets a full dirty page cache. In the hasher program, after reading each file, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE. That only starts writeback and does not wait, so hashing threads don't block on the disk, and the closing sync -f remains what waits for the data to reach the disk. The header comment and the comment above SideRun/RunReference must explain both points: why stdbuf is used and that writeback is started. The printf label for the reference's median should also say "writeback started as files land", so the printed result describes what was measured.

For checking, the reference's digests must still match the list exactly, so the sort-and-cmp stage keeps working with line-buffered output. The pipeline must still fail on a curl error because of pipefail. The disk-MiB and CPU figures in SideRun will shift because of these changes, and that is expected. A run on the tiny tree should show the reference's time dropping, with the engine's target ratios left as they are.